Loading a settings file can hang or exhaust memory when the path is not an ordinary file. A named pipe with no writer blocks the program forever. A device such as /dev/zero never reaches an end and keeps filling memory. A very large file is also read in full. Loading should refuse anything that is not a regular file, and anything over a sensible size limit. It should fail quickly with a meaningful errno: EISDIR for a folder, EINVAL for a pipe or device, EFBIG for an oversized file.

Today IniFile::load only rejects directories, via fs::status. It then opens the path with std::ifstream and reads line by line with getline. Opening a FIFO that has no writer blocks in open, and /dev/zero streams bytes forever. The status check is also made before opening, so a pipe or device swapped in afterwards would still be read. I want a helper in the platform file-handling code that opens and checks in one step: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a writerless pipe cannot block, then fstat the descriptor itself. If it is not S_ISREG, fail with EISDIR for a folder and EINVAL for anything else. If st_size exceeds maxBytes, fail with EFBIG.

The size can change between fstat and the reads. So I size the buffer to st_size + 1 and let it double as needed, capped at maxBytes + 1. Once the buffer is full and already larger than maxBytes, that means more than the limit has arrived, and I stop with EFBIG. This way I never read more than one byte past the limit. EINTR retries the read. The descriptor is closed before errno is restored. On any failure `bytes` stays empty, because I clear it at the start and assign only on success.

IniFile::load then calls the helper with a 4 MiB cap. Its pre-check sets errno for existing non-regular paths. Parsing moves from getline to splitting the string at LF. The BOM is stripped from the front of the text, and a trailing empty remainder after the last LF is not treated as a line. Tests should cover /dev/zero, a mkfifo pipe, a folder, and a file of 4 MiB + 1. Each must fail through both load and the helper with the expected errno and empty bytes. The same oversized file must succeed when the limit is raised by one.